When a gazetteer search is limited to some kinds of entry, a short prefix that matches many entries of other kinds gets slow. Every one of those rows is read from the database and then thrown away. A search for a few kinds should cost about the same as a search over all kinds.

The prefix search joins the full-text table names with entries in rowid order. Rowids are numbered by descending importance, so the join can stop early once it has enough rows. The kind filter is a bitwise test on e.kind, though, and it only runs after the full-text index has produced a match. If the user wants only points of interest and the prefix is "a", the loop walks through every earlier match of every other kind before it reaches one it keeps. FTS5 cannot use a bitmask, so I put the kind into the index itself. A third column, kind, holds a token such as "k16", and the build fills it with 'k' || kind. The query generator then restricts the user's words to {name place}. When the mask is short of all five kinds, it adds AND {kind} : (k1 OR …).

Adding the column means that PrefixSql drops its kind bind, prefixMatches loses its kinds parameter, and prefixQuery takes the mask. Without the column filter, a word like "k16" typed by the user would match the kind column, so the filter is needed. When every kind is selected, no clause is added. The exact-name lookup and the box query still filter on the kind bit. Tests should check that a restricted search returns only entries of the chosen kinds, in the same importance order as before. A search for the literal text "k1" must not match on kind tokens. The all-kinds query must contain no kind clause.